A running session's start day lives only in server memory, so after a restart the counter can end a session against the wrong day. The day should be stored with the booking. Older database files need to accept it at start-up without losing their rows or asking the operator anything.

Today the start day of a running session lives only in memory. The tests clear that store in their setup, and it does not survive the program restarting while a session runs. The fix is to keep the day on the Booking row itself, in a new nullable column BStartDay. Files made before that column existed need it added. I'll put that in the database helpers next to AddSearchIndexes. HasSessionStartDay reads PRAGMA table_info(Booking) and matches the column name without regard to case. AddSessionStartDay returns early when the column is already there, so calling it on every start is harmless. Otherwise it runs ALTER TABLE ADD COLUMN. That is cheap at any file size because the engine only rewrites the table's definition, so there is no need to copy the table.

Sessions already running in an old file keep a NULL day. Their end should then be worked out as it was before. The startup maintenance still needs to call AddSessionStartDay, and the session code needs to read and write the column; that wiring is outside this file. A test should rebuild Booking without the column, insert a running row, and run startup twice. It should check that the column appears, no prompt is shown, BStartDay stays NULL, and BStart is unchanged.